Hiding procedure names for tests is implemented twice: this platform's layer keeps its own set and its own hide/query pair, separate from the one the Windows build uses for the plug-ins' own look-ups. The two copies can drift apart. I want a single shared implementation that both builds use, reachable from outside the layer, so that tests and plug-ins consult the same set. It must also keep working when a library is unloaded late in shutdown.

Right now this file defines a private HiddenProcedures (a mutex and a set of strings) behind Hidden(), which allocates it once and never frees it. It also defines IsHidden, an extern "C" PlatformProcedureHidden that skips null and values below 0x10000, and PlatformHideProcedure, which clears the set when given null and otherwise inserts the name. GetProcAddress calls IsHidden directly. The Windows-only file has the same set, but it sits in a function-local static object that is destroyed at exit. So a library that asks late in shutdown could touch a dead mutex there, while this copy never frees its set. The cleaner fix is to make that file the single shared home and not keep a second copy. There I give it the never-freed pointer with a comment, and I export both functions with the layer's API macro. Here GetProcAddress calls PlatformProcedureHidden, and the now-unused standard includes go.

One behaviour shifts slightly. GetProcAddress now passes through the ordinal guard, so values below 0x10000 are never treated as hidden. Before, it called IsHidden on them directly, though whether such values ever reach that point depends on Kernel32Procedure and the earlier checks, which I should confirm. The build must now compile the shared file on this platform too, and I need to check that the header's linkage matches the old extern "C" definitions. A test should hide a name and expect a null result with ERROR_PROC_NOT_FOUND. It should then clear with null and expect the address back, check that ordinals are unaffected, and check that a hide made from another module is seen here.